The test names in the simulator resources suite are in English (for example PicturesHaveTheirDesignSizes), while the suite name, the code under test and the rest of the project are written in Spanish. When the tests are listed or a failure is reported, the names read in a mix of two languages. Across the project, test names are being moved to Spanish, with "tamaño" spelled with its ñ. This suite should follow: each test should describe the same check in Spanish, and the assertions should stay exactly as they are.

RecursosSimulador holds seven tests, all named in English. They check that the pictures have their design sizes. They check that the blinking button faces (M_retardo, M_disparo, M_sonar) differ between their two phases, and that there are thirteen distinct 32×32 screen icons. They check the side view's keel row and mast top, and that the side view is only silhouette on water. They check that every speaker place in the cut-away falls on a crew member, and that jersey colour appears only where the crew stands. The suite name and every identifier the bodies call (img::I_Sub_D, filasSilueta, ColorSilueta) are already Spanish. Only the test names break the pattern.

The rest of the test tree is getting the same treatment. The tests in Generador, LectorMision, ResultadoMision, PalabraMision and EditoresMision are being renamed to Spanish. Names that carried "Tamano" become "Tamaño", and that spelling reaches real identifiers such as TamañoPieza, Tamaño_muestra and fuente_pequeña. So for the first test I use "Tamaños" with the ñ rather than an ASCII spelling. That keeps it consistent with TamañoDePantalla and the puzzle tests, so a search for "Tamaño" finds all of them. Because gtest turns test names into identifiers, the source must be compiled as UTF-8 with extended identifiers allowed. The project already depends on that for the other renamed symbols, so this file adds no new requirement.

I translate each name for its meaning, not word by word. ThirteenDistinctScreenIcons becomes TreceIconosDePantallaDistintos. The keel and mast test keeps its numbers, including the underscore in 243_42. gtest advises against underscores in test names, but this one already has it, so I keep the name exactly as it is apart from the language. Test bodies do not change, and the English comments inside them, such as the one about the engine's table agreeing with the picture, stay as they are. This change is about names only.

The rename has effects outside the file. Any --gtest_filter pattern, CI script or documentation that selects these tests by their old English names will silently match nothing. Those places still need a check. The other renamed suites probably carry the same risk, so one search for the old names across scripts covers them all. No code outside the tests refers to test names, so no production code changes.

No new behaviour needs testing. After the rename, the suite should compile and list seven tests under RecursosSimulador, with the new names shown correctly in the gtest listing. Each test should pass exactly as it did before, because every assertion and every constant (846×448, 423×224, 25×25, 32×32, rows 42 and 134) stays unchanged. If the count or the results differ, the rename has dropped or altered a test by mistake.